Today `velmora-cli upload` sends every generated page and site file on every run, even when the server already has identical copies. On large sites this wastes a long transfer each time, and users have no way to see beforehand what a run would send. The command should be able to send only the files the destination does not yet have in their current form. It should also be able to list what would be sent without connecting to the server, with the listing matching what a real upload would send. The FTP dialog wants the same preview, so the CLI and the dialog should agree on it.

Right now `uploadCommand` generates the pages, builds `plan` from `planned.items`, and appends the project's site files through `AppendSiteFiles`. It then creates a publisher for the chosen protocol and calls `publisher->publish(plan)`. The `fileConfirmed` handler looks up `plan[index]` and prints that remote name once the server confirms the file. Nothing narrows the plan, so every file goes out on every run. Nothing stops before the connection either, so there is no way to look without touching the server.

The CLI should not work out on its own what the destination lacks. The dialog's new preview needs the same answer, and two separate implementations would drift apart. So the selection lives in a shared `ChangedFiles` object. It takes a `ProjectCompanion` for the project file (`call->project`), the destination, the full plan and the `changedOnly` flag. The companion keeps the per-destination record of what was last sent. I expect it to compare SHA-256 stamps from `stampOfFile`, which is also being reworked to hash quickly because every file of a site is now stamped before a publish. Comparing content stamps rather than sizes matters: a page that keeps its size but changes its words must still count as changed. `ChangedFiles` exposes `namesToSend()`, `toSend()` and `publishThrough(Publisher&)`. Publishing through it, rather than handing its list to `publisher->publish`, presumably lets it update the record as files are confirmed. I should check that it records only confirmed files, so an interrupted run does not mark unsent files as up to date.

There is a subtle index point. The publisher's `fileConfirmed` index now refers to the filtered list, not the full plan. The print handler must therefore index `changes.toSend()`, or it would print the wrong names once anything is skipped. That keeps the promise that a line on the output is a file on the server.

The dry run returns 0 right after printing `namesToSend()`. It comes before the trust options and the publisher are built, so it makes no connection. It still needs the host and user arguments, since the destination identifies the record. Without `--changed-only`, a dry run simply lists the whole plan. Each new flag is accepted once: a repeated flag falls through to the usage error, as other misuse does. The usage string and the header comment need the two flags added.

The tests should use the project from the existing upload tests. Publish once with `--changed-only` and capture the image plus three page names in order. Then rewrite page 2 with a same-length heading and add a fourth page. A dry run should name exactly that changed page and the new one. After setting every server file's modification time to an old fixed date, a real `--changed-only` upload should print the same two names and rewrite only those two files, leaving the rest at the old time.